There are two converters that turn legacy skin text into UTF-8 for display. One lives in the skin layer and the other in the platform layer, and drawing code calls the skin one. I want a single conversion that the skin, UI and platform code all share, so the rules cannot drift apart. Its tests should keep covering everything the skin version's tests covered.

Right now the status line and Page::draw_line pass titles through display_text from skin/font_text.h. The platform code and its tests use to_desktop_text from platform/desktop_text.h. Both do the same thing: UTF-8 input is kept as is, and anything else is read as Windows-1250, with code points that are undefined in that code page becoming U+FFFD. Keeping two copies invites divergence. Putting the function under platform would make skin and UI drawing depend on the platform layer, so I'm placing the one converter in base/desktop_text.h. The skin, UI and platform code can all reach base without a layering problem. Every include switches to the new header, and the display_text callers switch to to_desktop_text.

When I delete the DisplayText test from the font registry tests, I don't want to lose its coverage. The existing DesktopText test already checks UTF-8 passthrough, overlong sequences, Š ś, and an undefined byte. It does not check "\x8a\xb9", which should come out as Š ą, or empty input, which should come out as an empty string. I'm adding both cases to the DesktopText test.